When an MP3 encoding's process is killed midway, it leaves its temporary file in the output folder beside the target. It should leave nothing there, and the older MP3 of that name should stay untouched. If something must be left behind, the next encoding into that folder should clear it.

Today OutputFile keeps m_target, m_temporary and a raw m_fd. It writes into a new named file in the target's folder and renames it over the target in commit(). Its destructor removes that file when nothing is committed, which covers a failure or a stop. A SIGKILL never runs the destructor, though, so the named temporary stays behind. DiskFileStore has the same weakness with its mkostemp temporary. I'd rather not patch a second copy of the logic. Both should use one PendingFile: an unnamed file in the target's folder where the file system supports it, and otherwise a hidden part file (`.wavpress-*.part` or `.kadentor-*.part`) that a later write into that folder sweeps away if its owner is dead. OutputFile then holds a PendingFile member. Its hand-written destructor and deleted copy operations go, because the member handles cleanup, and probably makes OutputFile non-copyable too. The .cpp still needs to be rewritten to match.

The test kills an encoding at 30% and checks two things. First, the old MP3 keeps its bytes. Second, on file systems that support unnamed files, no extra file appears. It then creates two part files: one whose owner is still alive and one whose owner was killed. After the next encoding, only the live owner's part should remain.